When a sound fails to load, the debug log only says "Cannot load sound" and the path, so nobody can tell whether the file is missing, cannot be opened, is truncated, is too large, or is not a WAVE file at all. The line should also say why the load failed, worded like the other data-file failure messages, so broken or missing sound assets are quick to diagnose.

Right now LoadInto calls WavLoad, compares the result with kWavOk and throws the code away, returning only a bool. SoundLoadSlot then marks the slot loadFailed once and prints the bare path. The WAV layer is getting WavResultText, which turns a result into words that can follow a file name, and platform::DataFileFailure() gives the more specific reason when an open fails. For kWavCannotOpen I want that platform text rather than the generic "cannot be opened".

I don't want to change LoadInto's bool signature, because SoundLoadFile and probably other callers rely on it. So I'll keep the last WavLoad result in a file-level variable that LoadInto sets and SoundLoadSlot reads. SoundLoadSlot resets it to kWavOk before calling SoundLoadFile, so a stale code from an earlier load is never reported. That also covers the case where the load fails after WavLoad succeeded, or where SoundLoadFile fails without reaching LoadInto at all: the code is still kWavOk, and "read" would be misleading, so that case says "not a sound that can be played". A test should pin down four things: a missing file gives the platform's not-found reason, a truncated file gives the truncated text, an oversized file gives the too-large text, and a valid WAVE that cannot be played gives the kWavOk fallback. The message should still appear only once per slot.